Every register window's setup assigns its object name, caption and search label one field at a time after default-constructing the config. This makes it easy to forget one of them and leave a window unnamed or without a caption. These three identifying values should be required whenever a window's config is created, so that omitting one fails to compile.

Today the configuracao() for the tipo-despesa window default-constructs a ConfigJanela and then sets nome ("frmTipoDespesa"), titulo ("Tipos de Adiantamentos") and rotuloPesquisa ("Pesquisar por Finalidade:") by hand. Nothing checks that all three get set. The other windows (frmTipos, frmExecutor, frmDotacao, frmTomador, frmOrgao) use the same pattern. Each window needs all three values, so the right fix is a ConfigJanela constructor that takes them, with the values moved into the members. Dropping the default constructor means any window that misses one no longer compiles.

Here the three assignments become a single constructor call with the same strings. campos and everything after it stay as they are. Optional fields such as avisoObrigatorio stay as plain member assignments, because only some windows set them. Every other place that default-constructs ConfigJanela probably has to be found and converted too. No runtime test is needed: a build, plus a check that each window still shows its caption and search label, covers it.